When a flowchart reads a value during a run, the box that pops up blocks everything else. The pupil cannot press Stop on the run panel while it waits, so the only way out is to keep typing answers. The box also does not say what kind of value is expected. A wrong answer is not explained either.

The box should state the rule, for example that a number is wanted with a dot as the decimal separator. A refused answer should be asked again with the reason. The run should be stoppable while the box waits, either with Stop on the run panel or with a "Διακοπή εκτέλεσης" button in the box itself.

The run's input goes through the questions object. In the Qt implementation, inputBox builds a dialog and calls exec(), which is application-modal for practical purposes. The run's step is probably sitting inside that call, so the main window and its cmdStop get no input until the dialog closes. Cancelling or pressing Esc just gives std::nullopt, and the run asks again. Nothing in the path lets the pupil abandon the run from there. That is the whole problem: the modality, not the wording.

I don't want to bolt a Stop button onto QInputDialog. It would stay modal, and the panel's Stop would still be out of reach. Instead I give ModalQuestions a dedicated run-input call. It returns one of three answers: a value, ask again, or stop. Its default falls back to inputBox, so scripted tests and other implementations keep working. runInputOpen and stopRunInput let the run panel end an open box.

QtModalQuestions implements this with a plain QDialog that has no parent and the stays-on-top hint. It is not modal and runs its own QEventLoop, so the main window stays usable. Keeping it parentless also means a box that outlives the window is not destroyed twice. stopRunInput sets the answer to Stop and quits that loop. If the owner is destroyed while the box is open, that also answers Stop. Esc, the rejected signal, and "Άκυρο" map to AskAgain.

There are edge cases to keep straight. The box title is "Διάβασε Ν", and the label carries the rule. The rule text differs depending on whether Ν is later computed with or only printed. The interpreter test covers that split, and also refusal counts and a stop from the box with a ScriptedQuestions stop answer. A refusal must re-open the box with "«abc»: δώστε αριθμό…" in the text. When the run stops, nothing may be stored, and the usual failure message box still appears.

This GUI test needs the real QtModalQuestions, not the scripted one. So I construct Main_F with it and call setOwner. Clicking cmdRun enters the run, and inside it the box's event loop. That means the pupil's typing has to come from a QTimer. A small stage counter works. In stage 0, I check the rule text, then type "abc" and press Return. In stage 1, once the reason appears, I record whether cmdStop is enabled and then stop. The stop comes either through a mousePress on cmdStop, because the panel's Stop probably acts on press as in fastRunLoopStopsOnPress, or through a click on the box's "Διακοπή εκτέλεσης" button. A data-driven pair of rows covers both paths. A second timer accepts any QMessageBox that becomes the active modal widget, so the end-of-run message doesn't hang the test.

Afterwards, the test checks several things. The stage must reach 2 within the generous timeout, and the rule must have been shown. Stop must have been enabled while the box was open. The run must no longer be running, and no "Διάβασε Ν" dialog may remain visible. cmdRun must be enabled again. Finally, Ν must have no variable column at all, which pins down that a stopped read leaves nothing behind. The file needs the QtModalQuestions, QLineEdit and QMessageBox includes, plus the two new slot declarations.